The VST3 wrapper never tells the plug-in when the host is rendering offline, and it reports latency only from the static config. Plug-ins need to know about offline bounces so they can behave correctly. Latency they set at runtime must also reach the host, the same way it does for CLAP.

Today SetupProcessing passes the sample rate and block size from the ProcessSetup but ignores setup->processMode. The plug-in therefore cannot tell a realtime pass from an offline render. The base class is gaining a rendering-offline state and a runtime latency value. CLAP sets the first from its render mode and reports the second. VST3 should match. SetupProcessing is where the host hands over the process mode, so I set offline there, before OnMaxBlockSizeChanged and OnReset. That way the plug-in sees the right mode when it resets. Only kOffline counts as offline, and every other mode counts as realtime.

LatencySamples should read the plug-in's GetLatency instead of GetConfig().latency. I keep the clamp to zero before the cast to uint32. If the host never calls SetupProcessing again after the mode changes, the flag stays stale. That is probably acceptable, but the VST3 lifecycle still needs a look. Whether the host is told when latency changes also needs a look elsewhere. A test should run setup with kOffline and then with kRealtime and check IsRenderingOffline each time. It should also check that a negative SetLatency is reported as 0.